Today the first SIGINT, SIGTERM or SIGHUP only sets a flag, and the game ends only once the game thread next pumps window messages and notices it. If that thread never gets there, because it is stuck in a system call or running a script that never finishes its frame, the signal does nothing and the process keeps running until a second signal arrives. A supervisor or a user pressing Ctrl-C once should be able to count on the process ending. That should happen through the ordinary shut-down when the game thread responds, and otherwise as the signal would end it by default, within bounded time. The same bound should apply to a shut-down or an exit that hangs.

Right now OnStopSignal records the first stop signal in notedSignal with a compare-exchange and returns. A second signal resets the handler to SIG_DFL and raises. The window's Closing check reads StopSignal() and marks the window as closing, and the ordinary shut-down follows from that. The whole path depends on the game thread reaching that check. If it is blocked in a syscall, or stuck in a script loop, the first signal is effectively lost. A shut-down that waits on kit workers can also hang. The SoundFont loader, for example, may be parked in the idle scheduling class on a busy machine.

I need something that keeps time independently of the game thread. The handler can do almost nothing, so I won't use timers or allocation there. Instead I'll start a dedicated watchdog thread when InstallStopSignals first runs. It blocks on a semaphore, and the handler posts to it with sem_post, which is allowed inside a signal handler. Once woken, the watchdog sleeps for a grace period of 1.5 s. If the game thread has acknowledged the signal by then, it grants 10 s for the shut-down. If FatalExit has already handed over to std::exit, it grants another 10 s, because the exit handlers and a test build's leak checker can take seconds. After that it ends the process as the noted signal does by default. InstallStopSignals creates the watchdog thread with the stop signals blocked, so the handler always runs on some other thread. It only waits: it holds no lock and allocates nothing, so a fork cannot inherit anything broken from it.

The acknowledgment needs a new call, HeedStopSignal(), which the game thread makes when it acts on the signal. The Closing check in the window code should call it right where it sets w.closing. FatalExit should set an exitBegun flag just before std::exit. I'm also making InstallStopSignals truly idempotent with std::call_once, since a second call must not create a second watchdog or re-initialise the semaphore.

Ending "by default" from a thread that may have the signal blocked is the tricky part. The handler's old code only reset to SIG_DFL and raised. I'll factor this into EndBySignal, which resets the disposition, unblocks the signal in the calling thread, and raises it. The watchdog thread has the stop signals blocked, so without the unblock its raise would just leave the signal pending and the process would keep running. The second-signal path in the handler uses the same helper.

The edge cases shape the timing logic. sem_wait and nanosleep can be interrupted, so both loop, and nanosleep resumes with the remaining time. The two extended waits are independent checks, so a process that both heeded the signal and began exiting gets up to 10 s plus 10 s. If the game thread heeds the signal and then calls FatalExit with the kit end step hanging, the watchdog still fires. The header comment needs to describe the new timings.

The loader priority work belongs to the same goal. A stop-signal shut-down waits on the SoundFont worker, so that worker has to be bumped back to normal priority once anything waits for it.

Tests should pin down several behaviours. A single SIGTERM to a game thread stuck in a blocking call should end the process by SIGTERM, as seen by waitpid's WTERMSIG, after about 1.5 s. A heeded signal should lead to a normal exit code. A heeded shut-down that hangs should end by signal after the extended grace. A second signal should still end the process at once. Calling InstallStopSignals twice should not start two watchdogs.